The pending file's "written" time currently follows its status-change time, so a chmod, chown, or link change makes an old pending record look freshly written. The written time should reflect when the file's contents were last written, so anything comparing it against other events judges correctly.

Right now `read_pending` lstats the pending file and fills `out.written` from `st_ctime`, and `out.written_ns` from `st_ctim` seconds and nanoseconds. Ctime moves on any inode change: permission or owner changes, link count changes, and on many filesystems a rename. None of these rewrite the attestation, but each one pushes the recorded time forward. Whatever compares `written` or `written_ns` against other events, probably reflog entries, then sees a stale record as new.

The fix is to read `st_mtime` and `st_mtim` instead, keeping the same nanosecond arithmetic and the same `lstat`, so a symlink still reports its own times. Mtime moves when the contents are written, and not on the inode changes above, which is what "written" means. Mtime can be set by the user (for example with touch), unlike ctime, but that is acceptable for a recorded write time. Callers of `written_ns` may need a look for any assumption that it tracks ctime. A test should set a known mtime with utimensat, then chmod the file, and check that both fields still match that mtime to the nanosecond.